The drawing test fixtures for scaled, triangle and plain image draws each copy the same setup and teardown of the global draw state, and they have already drifted apart. I want one shared starting state, so that every drawing test begins and ends the same way and no test's leftover state leaks into the next.

Today the scaled, triangle and image draw fixtures each set up the same state by hand. They build the blend tables, set a 0..1000 draw area, blend mode 0, bright 0xFFFFFF, and blend-graph param 128/255 (the identity, where G is the blend-graph byte). They have drifted apart. Only the scaled fixture re-allows the AVX2 rows in TearDown. The image fixture keeps its own ScopedImage and SetArea copies. So a test that turns off the 256-bit rows and sits in the triangle or image suite could leave them off for later tests. I'll put one fixture base in the shared random_draw header, next to SetArea and ScopedImage. Its TearDown restores blend mode, bright, and, under VUDAV_SOFT_HAVE_AVX2_ROWS, AllowAvx2Rows(true).

That base needs blit_unscaled.h included for AllowAvx2Rows. Inside namespace random_draw, the call needs the VuDav::soft qualifier. The three fixtures then derive from the base. The image fixture keeps a static SetArea that forwards, so its existing calls still compile, and it includes the shared header. The test bodies should behave exactly as before. What I need to check is that every suite still passes and that running in any order gives the same results.